Registry files exported by Windows' or Wine's regedit split long hex values over several lines, each ending in a backslash, but our importer reads every line on its own. Such values do not arrive whole: they are cut short, dropped or stop the import. The pre-import check also passes files that the import would read differently from what they say. I want continued hex data read as one value, including blank and comment lines inside as Wine allows. A continuation that is cut short should be reported. The check should pass exactly the files the import reads whole.

Today the import walks the text one line at a time through a `nextLine` lambda that fills a single `line`. A value line is parsed alone, and hex data goes through a helper that takes the pairs of hex digits once the commas are removed and ignores an odd last digit. A regedit line such as `"v"=hex:01,02,\` therefore probably fails on the backslash as an invalid digit, or at best is cut at the line end. The indented continuation lines after it have no delimiter, so they are probably skipped as value lines without one. Either way the value never reaches the hive as written.

The cause is that nothing treats a trailing backslash as a join. I want a helper, `joinContinuation`, that takes the data part of a hex value line and the line reader. While the data ends in a backslash (trailing blanks allowed), it drops the backslash and the blanks before it. It then reads on, passing over blank lines and ";" comments as Wine does, and appends the next line from its first non-blank character. That character must be a hex digit. If the file ends, or the next real line starts with anything else ("[" of a key, a quote of a value), the helper answers false and the value counts as cut short. For this to work, the reader has to hand lines out to a caller, so the lambda becomes a `std::function` writing into an out parameter. The main loop and the joiner can then share it, and each call site passes the target string.

I could instead gather continuation lines in the main loop with a "pending value" state. That would spread the logic over the key, value and skip branches, and the check and the import would both need it. One joiner used by both keeps the two in step, and keeping them in step is the point. On a cut-short value the import should stop and name the value in LastError. It should write neither that value nor anything after it, consistent with how invalid digits already stop it.

The check must also become stricter. Today the check can pass lines the import skips or reads differently. "@" default values and stray continuation lines without a backslash before them are skipped. "0a,b" loses its odd digit, "1,2" becomes the single byte 12, and "01,,02" is not the list it looks like. I want `strictHexList` to accept only bytes of two digits separated by commas, with blanks around them allowed. The check should also refuse any line other than blanks, the header, ";" comments, keys and quoted values. The header comment and the ImportFile and CheckFileRestricted doc comments need updating to say this.

Edge cases to handle: CR LF and bare LF endings, a tab or spaces before the backslash, data that begins only on the next line (`hex:\`), and typed forms like hex(2) and hex(7) whose prefix sits before the data. There are also continuations that run into a key line, a value line or the end of the file.

Tests should run each case through CheckFileRestricted and expect true only for whole values. They should confirm the check writes nothing, import the accepted ones and see that "after" is still read. Exporting back should give the value on one line with uppercase digits. A separate case should show that ImportFile stops at a cut-short "v", names it, and leaves both "v" and "after" unwritten. A second test should list the lines the check must now refuse next to a comment line and blank-padded hex that it still accepts.